The benchmark suite measures only one synthetic workbook: reading it raw, through the xlsm reader, into table records, and as one value. Nothing measures what a real "reload" of the bundled game data costs. That covers every Excel workbook and XML file loaded through the table managers. So we cannot tell how much of the reload time goes to unzipping and parsing the files and how much goes to building the tables from them. I want the suite to time a full load of the bundled data and to time parsing the same files alone. It should then report the parsing share of the load, so we know where optimisation effort belongs.

The benchmark file today builds one generated workbook and times it several ways: raw libzip plus tinyxml2 (BM_RawLibzipTinyxml2), the xlsm reader, an Excel table, and Recordset GetAllData. The reporter prints ratios between these. All of that is about one artificial sheet. The real cost people feel is the reload of the shipped data set. According to the comment I'm writing, that set is 27 workbooks and 13 XML files feeding 40 tables. None of it is exercised here, so there is no number for it and no split between parsing and table construction.

I want two benchmarks over the same files. The first loads everything through ExcelManager and XMLManager exactly as reload does, so it pays for zip, XML parsing and table building. The second only opens each workbook's Sheet1 with ReadXlsmSheet and each XML file with tinyxml2's LoadFile, building no tables. Their ratio gives the parsing share, and the rest is table building. Adding that ratio to the reporter's output makes the answer visible on every run. I could time individual tables or instrument the managers instead. But going through the real registration functions, RegisterExcelTables and RegisterXmlTables, means the benchmark follows whatever tables the game actually registers, without a list kept by hand.

The managers resolve paths relative to the working directory. ExcelManager is given "Excel/" through SetPath, and the XML manager probably uses a similar relative layout. So registration and each ReLoad run with the current directory switched to KORVATH_DATA_DIR and restored afterwards. That macro has to be defined for this target by the build. That is the other change needed: the benchmark target must also link the game config library and the XML manager. The parse-only side lists the Excel and XML directories with directory_iterator, keeping only ".xlsm" and ".xml" extensions, and uses absolute paths built from the data dir, so it needs no directory switch.

The managers are singletons reached through SSingleton, and registering tables twice would likely duplicate or conflict. So I put the setup behind a function-local static, TheBundledData, which both benchmarks share and which registers once. Registration and the directory scan then stay out of the timed loop, and only ReLoad with its directory switch, or the parsing, sits inside it.

Edge cases. If any file fails to load or parse, the benchmark calls SkipWithError and returns, rather than reporting a misleadingly fast time. Parse keeps going after a failure, accumulating ok with `&& ok` on the right, so every file is still touched and the timing stays comparable. The current directory change is not exception-safe. If ReLoad throws, the old path is not restored, but in a benchmark binary that simply aborts the run. Directory iteration order doesn't matter, since every file is processed. Parse-only reads just Sheet1 with no column hints, which probably matches what the manager reads; I should confirm the tables don't read other sheets.

A test for this isn't really about output values. What I need pinned down is that both benchmarks run without skipping on the bundled data. I also need the ratio line to print with the parse-only time below the load time, because a share above one would signal that the two paths read different files.